In the folder-listing test, the final check that `Details()` reports `E_FILE_NOT_FOUND` after `real.jpg` is unlinked runs only when details were not already known. That condition is not explained, so readers may think the check is being skipped by mistake. The test should say why, and be easier to read.

The test `ListingNamesGivesTheEntriesAndDetailsOfTheFullListing` finds the `real.jpg` entry and unlinks the file. It then expects `listing->Details(&entry)` to return `E_FILE_NOT_FOUND`, but only when `entry.detailsKnown` is false. When the details are already known, there is nothing to fetch, so the call could not fail. That case probably comes from a file system whose listing does not give types, so the details have to be read at once while listing.

The guarded expectation currently sits on one line after the `if`, with no comment. I'll put a short comment above it naming that file-system case. I'll also turn the one-line `if` into a braced block so the check is clearly scoped and the comment reads with it. Behaviour stays the same: same condition, same expected status, same call. Nothing else needs to change with it.